The helper that runs an installer and waits for it cannot tell a program that never started from one that ended with exit code 0, so a failed start can pass for success. When the shell cannot start a program it also shows its own message box, which can leave a quiet run hanging with nobody there to answer it. On systems without the newer library-search calls, system DLLs still look in the program's folder first for libraries they load by name. Registry text reads accept values that are not text. All of these should behave predictably.

Today RunAndWait returns a DWORD: the child's exit code, ERROR_CANCELLED when the user declines elevation, and 0 when ShellExecuteExA fails for any other reason. That last 0 cannot be told apart from a run that really ended with 0, which for an installer means success. ShellExecuteExA also runs with only SEE_MASK_NOCLOSEPROCESS, so the shell reports a start failure in a box of its own. I want the return value to say only whether the program started, with the exit code written to a DWORD the caller passes in. I considered a sentinel exit code, but any DWORD could be a real exit code, so an out parameter is cleaner. A declined elevation still counts as a run that ended with ERROR_CANCELLED, matching an installer whose own elevation was declined. On a failed start *exitCode must be 0, and SEE_MASK_FLAG_NO_UI keeps the shell quiet so the caller can report the failure. Every caller of RunAndWait still needs a look and must move to the new signature.

RestrictLibrarySearch calls SetDllDirectoryA("") where it exists, but on XP, Vista and 7 without its update, system DLLs that load libraries by name still search the program's folder first. USER32 loads UXTHEME for the first window or message box, the shell loads OLE32 and RPCRT4 to start a program, and the service manager loads RPCRT4. If I load these by full path before any window exists, later by-name loads find them already in memory. A small helper that walks a NUL-separated list, the same list form that BindSystemEntries uses, keeps this to one call. A library that is missing is skipped, because older systems may not have it.

ReadKeyText currently lives privately in the proxy discovery code. I want it in the shared header so ReadMachineText can be ReadKeyText on a key under HKEY_LOCAL_MACHINE. Its contract gets stricter: it returns the empty text when the value is not REG_SZ or REG_EXPAND_SZ, and, as before, when it is too long. The definition still has to add that type check. I also need to document that MakeTempFileName leaves the empty text when no file can be created, rather than whatever the buffer held before.

Tests should check the exit codes of programs that start (3010, 1603, 7 in the program folder), and that a program that cannot start returns 0 with *exitCode 0 and no box. MakeTempFileName should be tested with TEMP and TMP pointing at a folder that does not exist, expecting an empty name.